In the folder chooser, only a double-click opens a folder. A keyboard user cannot open the highlighted subfolder. Pressing Return or keypad Enter on a subfolder's line should open that folder. On the open folder's own line, Enter should still start the search, as it does now.

Today FolderListBox leaves key handling to QListWidget, so Enter probably travels on to the window's default button and runs the search, whatever line is highlighted. Opening a folder goes only through openRow, which a double-click reaches. Keyboard-only and screen-reader users therefore have no way to move down the tree. I mean to override keyPressEvent. On Return or Enter, it compares the current item's PathRole data with path(). If they differ, it calls openRow and accepts the event. In every other case it hands the key to QListWidget::keyPressEvent, so Enter on the open folder's own line still reaches the default button.

Comparing with path() seems better than comparing rows, because ancestor lines also hold paths and should open too. I also need to cover the case where no item is current. Space must only move the highlight. The header comment and the protected declaration need updating too. The tests should cover Return on the own line (search runs), Down then Return (the subfolder opens and nothing is searched), keypad Enter followed by a search, and Space (nothing opens).